Keyboard input currently depends on curses to turn the terminal's multibyte input into characters. The program cannot see or control how malformed or cut-off input is handled. Decoding should be done from raw bytes instead: UTF-8 when the terminal uses it, otherwise the locale's single-byte set. Broken or overlong UTF-8 should be dropped, never passed on as a key. A character cut short should time out like an escape sequence.

Right now ReadTerminal calls get_wch. Curses decodes the multibyte input by locale and hands each code point to FeedTerminalInput, and the escape-sequence decoder never sees bytes. That means I can't reject overlong forms, which could decode to control codes. It also means I can't decide what happens when a character is broken off by an ESC or a control byte, and a partial character never goes through the escape-delay logic. I'll switch to getch and feed each byte to a new FeedTerminalByte. KEY_RESIZE is still handled here, and any value outside 0–0xff is ignored. The decoder's open-sequence buffer then holds either an escape sequence or a UTF-8 character. Because of that, the PollTerminal loop waits on InSequence for both kinds, and EndTerminalInput drops a character cut short.

Whether bytes are read as UTF-8 depends on the locale, so the decoder gets a utf8 flag, set from unicode_ in the constructor. That is why DropPendingKeys can no longer reset with KeyDecoder{}: that would reset the flag to true. It needs a DropOpenKey that clears only the open key. Tests should cover several cases. Multibyte UTF-8 should come out as its code page 437 byte, or 255 when code page 437 lacks the character. Overlong and out-of-range forms should be dropped. A lead byte followed by a non-continuation byte should drop the character and still deliver the byte. A truncated character at the delay should give nothing. ESC followed by a byte other than '[' or 'O' should give 27 and then that byte.